One line of the header comment at the top of this file runs far past the width every other comment line keeps. This happens where the sentence about an earlier version's lock file leads into the one about the file being saved. The comment should be rewrapped to the usual width, with its wording unchanged, so it reads cleanly and matches the rest of the code.

The opening comment explains what the sweep of leftovers takes and what it leaves. One of its lines holds the end of the lock-file sentence, then the start of the sentence saying the file being saved is never taken, as far as the start of its btrfs part. That makes it much longer than its neighbours, though the line after it is of about the usual width. I only reflow the text. "The" ends the line after "of one name.", "file being saved ... btrfs snapshot, which keeps" fills the next line, and "inode numbers, a leftover is swept as in the folder it was taken from." closes the comment. Every word stays in the same order, so the meaning does not change, and the include lines below are untouched.

Other over-long lines in the project get the same treatment. These include the condition in `nameNewFile`, the one in `giveANameBack`, and a test comment about `.old` names. Nothing about behaviour changes, so no new test is needed. Building and running the existing tests is enough.